When a load or save file dialog closes, whether confirmed or cancelled, the main window often does not become active again. This happens mainly where no window manager hands activation back. The 3D view then stays stopped until the user clicks into it. The main window should become active and go on drawing as soon as any dialog it opened has closed, including the new-map dialog. There is a second problem: a map saved at 70 % zoom loads back as 69 %, and other percentages can drift the same way. A save followed by a load should keep the zoom exactly.

At present `TFileDialog::Execute` runs the `QFileDialog` with `exec()` and returns. It does nothing about which window is active afterwards. The main form probably ties drawing to its own activation through `RenderEnabled`. Where the platform leaves nothing active once the modal dialog goes away, the form never gets activation back and never turns rendering on again. Fixing each caller would scatter the same code across Load, Save and whatever else opens a file dialog. `Execute` is the one place every real file dialog passes through, so I put the fix there. Before `exec()` I note `QApplication::activeWindow()` in a `QPointer`, so a window that is deleted meanwhile does no harm. After `exec()` I hide the dialog, and then activate the noted window, but only if it still exists, is visible and is not already active. This covers accept and cancel alike, because it happens before the result is checked.

The zoom drift comes from `Load1Click`. `ViewScale` is a float, and 70 % as saved is 0.699999988079071. Times 100 that gives 69.9999988, which `TruncClamped` cuts to 69. Rounding is the obvious idea, but it would change what existing cases expect: a scale of 1.237 has to show "123", not "124", because the zoom list holds whole percentages that are cut, not rounded. So I keep the truncation and add a thousandth of a percent before cutting. That is far more than the single-precision error and far less than any real fraction a user would notice. The `std::max(1, …)` floor for tiny scales stays as it is.

In the settings table of this test file I add two rows: 0.699999988079071 must read as "70" with a scale of 0.7f, and 0.289999991655350 must read as "29" with 0.29f. The existing rows pin the edges. 1.237 still gives "123", 0.001 is still floored to "1", and NaN still falls back to "100".

For the new-map dialog I want a test that builds `TFormNewMap` without an owner, the way the program does, and hooks it into `Form.FormNewMap`. A zero-delay timer activates the dialog and records that it became active while `Form.RenderEnabled` was false. The timer then clicks `Button1` or `Button2`. Once `New1Click` returns, the form must be active again and drawing, for both outcomes. The test resets `FormNewMap` at the end because the dialog lives on the stack. Whether the new-map path already hands activation back, or needs the same treatment as `Execute`, still needs a look once the test runs.

For the file dialogs, the test calls `SetFileDialogHook(nullptr)` so the real `QFileDialog` appears. A 100 ms timer then finds it as `activeModalWidget()`. Depending on the case it rejects the dialog, or selects `a.vog` and accepts through `invokeMethod`. The cases are a confirmed load, a cancelled load and a cancelled save. After each one the test asserts that the dialog was really shown, that the form is active again and that `RenderEnabled` is true. At the end `FileName` must be "a.vog". I leave out a confirmed save so the fixture file is not overwritten.

These tests need `QTest` for `qWaitForWindowActive` and `QFileDialog` for the cast. Since `Form` is shown, each test hides it again at the end. Separately, the block-command window's tab captions get cut by scroll buttons. I turn those off so the window sizes itself to show both captions whole, and that fix gets its own test in that window's test file.